The inspection tool's test file carries its own complete strict JSON reader, with its own value type, just to check what `--json` prints. The project already has a shared JSON checker for tests, so there are now two readers that can drift apart on what counts as valid JSON. I want these tests to use the shared reader and value type and to drop the private copy. The assertions must keep reading naturally through chained lookups like `s["header"]["orologio"]`. A missing key or element must still fail the test that asked for it, with a message naming what was missing.

Today the test file defines a `json` struct with a kind tag, a bool, a double `n`, a string `s`, a vector of elements and a vector of key/value fields. Next to it sits a `lettore_json` class. That class rejects trailing text and caps nesting depth at 200. It follows the strict JSON number grammar, rejects raw control characters in strings, and decodes `\u` escapes, including surrogate pairs, into UTF-8. The struct's two `operator[]` overloads call `ADD_FAILURE()` with "no key …" or "no element …" and return a static empty value, so a chain of lookups keeps going after one miss. All of this duplicates the shared `prova::valore_json` and its reader in `tools/controllo_json.h`.

The shared type has `membro(chiave)`, which returns a pointer or null, plus fields named `testo`, `numero_valore` and `elementi`. It has no indexing operators. Switching the tests to `membro` directly would put a null check in front of every one of the many `EXPECT_EQ` lines. It would also break chains like `s["header"]["progressiva_tre"]["figure_m"]`, which need a reference at each step. So I'll give `valore_json` two indexing operators, one taking `std::string_view` and one taking `size_t`. Each returns the member or element when it exists. Otherwise it reports the miss and returns a reference to a private, function-local static null value.

The header shouldn't depend on gtest, because it's probably used by more than this test file. Calling `ADD_FAILURE` from inside it is therefore out. Instead I'll add a static inline function pointer, `assente`, that takes the reason string and does nothing by default. This test file installs its own function at namespace scope, a lambda that calls `ADD_FAILURE() << perche`. A plain function pointer is enough, since the test's lambda captures nothing. I'll do the assignment inside the initializer of a `[[maybe_unused]] const bool`. Ordering should be fine: the header's default is a captureless lambda converted to a pointer, which should be constant-initialized. The test's assignment is dynamic, so it runs afterwards.

Edge cases come next. After a miss, the returned null value has an empty `testo` and zero `numero_valore`. The surrounding `EXPECT_EQ` then fails as well, and the report names the missing key, which is the useful part. The hook is global to the test binary, so other test files linked in that install their own would replace it. That's acceptable for reporting failures, but worth knowing. I should also check that the shared reader is at least as strict as the local one. The control-character, surrogate, trailing-text and depth checks in particular matter: `DamagedFilesFailGracefully` relies on the reader rejecting anything malformed, and a looser reader would let broken output pass.

The rest is mechanical. `json` becomes an alias for `prova::valore_json` so the existing `const json&` declarations still compile. Every `lettore_json::leggi` call becomes `prova::leggi_json`. Every `.s` becomes `.testo` and every `.n` becomes `.numero_valore`, while `.elementi.size()` stays as it is. The header needs including, and the private reader goes away entirely.

For tests, the existing ones already cover a lot. `JsonStringsEscapeQuotesBackslashesAndControls` still round-trips each escaped string back to its input, except those whose output contains `ufffd`. `JsonOutputIsOneValidObject` walks deep chains through files, objects and arrays. `DamagedFilesFailGracefully` requires valid JSON even from damaged inputs. Those must pass unchanged in meaning. What they don't pin down is the miss path itself. A small test that indexes a missing key and a too-large index under `EXPECT_NONFATAL_FAILURE` would show that the hook fires with the "no key" or "no element" text and that the returned value is null.